The start-up and shut-down UI tests have drifted apart from the rest of the suite. Each one grabs the screen, tears down the application and looks up helpers in its own way, and some checks pin down details that say little about behaviour. There are also gaps. Nothing verifies that menu items are relabelled after a language change. Nothing checks that a cancelled File Open leaves the document alone. Nothing confirms that a document named on the command line opens without a prompt. I want these tests tightened and the gaps covered, with the screenshot still saved as an artifact.

The start-up tests do several things by hand. The screenshot test builds a wxBitmap the size of the frame's screen rect and blits into it from a wxScreenDC through a wxMemoryDC. It converts the result to an image to look for varied pixels, and only at the end creates the artifact directory, adds the PNG handler and saves the file. Two tests end an application by destroying the main window, pumping messages and deleting m_pApp. Another test just deletes it. The folder-picker dialog test and the form host view test need the same kind of window picture. Copying that blit code into each of them is how it spreads, so I would rather keep it in one support helper, qrvtest::SaveWindowPicture, under tests/support.

For the screenshot I call that helper on Frame() with the artifact path and load the written PNG back as a wxImage. I assert that the image loaded before scanning it with the same 3-pixel stride and the same red/green comparison against the top-left pixel. This keeps the retry loop of up to 25 attempts with Settle(200) and Raise(), since on a loaded machine the window still paints late. It also means the file is rewritten on every attempt, so the artifact on disk is always the last picture actually checked. With that, the includes for bitmap, memory DC, screen DC and filename go away, along with the view headers this file no longer uses.

For teardown I use the fixture's ShutDown() everywhere instead of the hand-written sequences. This lets me fold the marker-release test into the second-instance test. While a foreign mutex is held, start is refused with the "already running" box, and a third attempt is refused too. After CloseHandle, I clear the recorded message boxes and start and shut down once. Then the COM init count must be back to 0, and a further start must succeed without any box. The edge case is that ShutDown() must cope with an app whose start failed. I should check that it does, because the refused starts are followed by ShutDown() here.

In the same way, the command-line test merges into the save/open round trip. That test already has the saved path and the configuration names in `before`. Rather than building a separate three-configuration file, I add two checks after the reopen. First, File Open with a dialog hook that returns FALSE must leave the configurations unchanged. Second, after shutting down and starting with the path as an argument, the document must have `before` and the title "saved.qrv - Quorvel". The replacement hook does not count, so `prompts` stays at 2, which shows that the command-line start adds no dialog prompt.

In the German-from-registry test I want to cover what a user sees in menus, not just tooltips and titles. Before WM_INITMENU, the File popup still reads "&Neu\tStrg+N". After the frame gets WM_INITMENU with the menu bar, it must read "&New\tCtrl+N". The About item in the "&?" popup must also have some text. This shows the popup items follow the language only once the menu is next opened.

Some checks on the fresh root say little about behaviour: the ID of toolbar item 3 (a separator) and the ID of the CAPS status pane. I drop them and keep the counts of 9 toolbar items and 4 status panes. The mutex check becomes EXPECT_NE against nullptr so that a failure prints a readable message. I also drop the comment above the default-configuration check, since the assertion speaks for itself.